The journal's save calls for shift entries and their auxiliary workers require the whole data module, even though they only need a database connection and the staging owner. Each save also returns an outcome-plus-id record that every caller has to unpack. Saving should work from a plain connection (and staging owner where needed) and return the entry id directly, so these calls are easier to use from tests and other code.

Right now journal::SaveEntry takes the data module (*m_dm) and returns a result with an outcome and an entryId. Callers compare the outcome to SaveOutcome::Saved and then read entryId. StageMember and SaveMembers also take the data module, probably only to reach ADO_DB and StagingOwner. The tests show the cost. A second data module in the concurrency test is passed whole just to save one entry. The history and window tests chain .entryId after their first call. Refusals in closed months already come out through the Refusal helper, so the outcome field probably adds little beyond the happy path.

I'll change SaveEntry to take the connection and return the qint64 id, both for a new entry and for an update with an existing id. StageMember and SaveMembers will take the connection and the staging owner explicitly. Every test call site then becomes a > 0 check or uses the returned id directly, for example passing moved back in as the id to update. The tests should pin down three things: an update returns a positive id, a closed-month save still gives kClosedText through Refusal, and SaveMembers still reports 2 staged members saved. Other callers of these functions, probably in the forms, still need a look.